The helper that turns layout colours into COLORREF values is declared in the win32 window header under a `preview::` qualifier. Every window uses it, including the notice and editor prompts, the browser, and the slot and version pickers, and none of them are previews. A qualified declaration like that inside `kartwerk::win32` is also questionable C++. I want `Rgb` to be an ordinary function in the win32 namespace that callers use without a prefix, with no change to the colours any window shows.

Right now `WindowLook`'s header declares `COLORREF preview::Rgb(logic::layout::Colour)` inside `namespace kartwerk::win32`. A declaration with a qualified name at namespace scope only makes sense if it refers to something already declared in an enclosed `preview` namespace. Even if it compiles, the qualifier says the helper belongs to preview code. It doesn't: the prompt windows build their `PromptShape` background with it, fill white panels, colour the blue "EXIT" and version labels, and set the gauge bar and trough colours. The name misleads, and the declaration is fragile.

My fix is to declare plain `Rgb` in `kartwerk::win32` and drop the `preview::` prefix at every call site. An alternative would be a real `preview` namespace, or a using-declaration to keep the old spelling, but that would keep the wrong grouping alive. The callers here are all inside `kartwerk::win32`, and the anonymous namespace holding `PromptShape` is probably nested in it, so unqualified lookup finds the function. `Rgb` is mixed case, so it shouldn't collide with the Windows `RGB` macro. The definition of the function has to move to match the declaration, and I still need to look at where it lives. Any other file that uses `preview::Rgb` needs the same edit, or the build will break. Shortening the calls lets the formatter rejoin some wrapped lines, such as the `exit_` label and the browser's `WindowBase` initialiser. That is layout only.

Nothing in behaviour should change. A test or build check should confirm that everything compiles with no remaining `preview::Rgb` references. It should also pin down that `Rgb` still maps `kWhite`, `kValueBlue`, `kGaugeRed` and `kGaugeTrough` to the same COLORREF values as before.